The sample data source's capability test does not catch a container whose item list is shorter than the count in its header. The expected container size comes from the items the helper managed to read, and reading stops at the end of the container, so a short container still passes. The expected size should follow the declared item count. The supported-capabilities list, which is 16-bit values, should be read as exactly that. The test helper should also stop relying on the trace tool's item-size tables, which it only used to read numbers.

Today `CapabilityAnswer::Items()` picks the item list offset for an array or an enumeration and reads the count through `Header<TW_ARRAY>`. It sizes each item with `ItemSizeOf`, which takes `TwainItemSize` but falls back to four bytes when the size is unknown or larger. It then collects items only while `listAt + (i + 1) * size` fits in the container. `ContainerSize` in the test multiplies `Items().size()` by the item size. So the check is circular: when a source writes fewer items than it declares, the list shrinks, the expected size shrinks with it, and the equality still holds. `Header<T>` also copies `min(sizeof(T), size)` bytes, so a short container gives a partly filled header without any sign.

I'll split the two jobs. `NumItems()` returns the declared count, and `ContainerSize` uses it for both arrays and enumerations. That relies on `NumItems` sitting at the same offset in `TW_ARRAY` and `TW_ENUMERATION`, which I expect but should confirm against the headers. `ArrayItems()` reads 16-bit items from the array list and stops at the end of the container. A single `FieldAt<T>` reads a field at an offset and returns zero unless the whole field fits, which replaces the partial-copy header read. `ItemType()` then needs no special size check of its own. I won't keep a generic widening reader. The only caller walks `CAP_SUPPORTEDCAPS`, and the test already asserts `TWTY_UINT16` for it. Dropping the generic reader also drops the include of `twaintrace/twain_items.h` and the size table.

The caller changes with it. `listed` and `unique` become 16-bit, and the loop passes `cap` to `source.Capability` without a cast. If a huge bogus count comes back, `ArrayItems` still stops at the container's end. `ContainerSize` will then disagree with the real size, and that mismatch is exactly what the test should report. A container too short to hold a count reads as zero items.